The cross-process DMA mutex test only sleeps a fixed time and assumes that by then the child is blocked on channel 0. On a slow or loaded machine, the check that the child has not acquired the lock can pass without the child ever having waited. The test should instead confirm that the child is really blocked on that mutex before checking, so it is reliable and not timing-dependent.

In DmaMutexIsSharedPerChannelBetweenProcesses, after locking channel 0 and cycling channel 1, the test sleeps 200 ms, then asserts `acquired` is still false before telling the child to unlock. The sleep proves nothing: if the child hasn't reached its lock attempt yet, `acquired` is false for the wrong reason, and the test passes without exercising contention. I'll replace the sleep with `os::testing::WaitUntilBlocked(bridge_->m_hDmaMutex[0], 1, 10000)`, which waits until one waiter is blocked on that handle, up to the 10000 timeout, and wrap it in ASSERT_TRUE so a timeout fails loudly rather than running on. The other tests move off sleeps too, though two of them onto polling.

This needs the "os/testing.h" include. It also needs the helper to see a waiter that lives in another process, since the shared mutex is being waited on from the child. That probably works if the mutex is a shared object, but I still need to check it. Once the child shows as blocked, `acquired` should be false, and it should become true only after "unlock 0".